When importing into a MySQL table, columns of spatial types (point, polygon, geometry, multilinestring, geometrycollection and the like) are handled as plain text. The exports write spatial values as hexadecimal bytes, SRID included, so those values should go back in as those bytes. Otherwise importing spatial data fails or stores the wrong values.

Today importColumnKindForType lowercases the type, takes the name before any parenthesis or attribute, and checks it against a fixed list: binary, varbinary, the blob family and bit. A spatial column such as POINT or GEOMETRYCOLLECTION matches nothing, so it falls through to Text. The hex the exports write for it then reaches the server as a string literal, which is not the value that was exported. Adding the spatial names to that local list would work, but it would keep a second copy of what counts as binary. I would rather ask a shared isBinarySqlType, with a shared sqlTypeName for the integer check, so the import and whatever else uses that helper agree. The rest of the project's use of those helpers still needs a look. The ImportColumnKind comment has to name the spatial types as well, and note that non-hex text is refused by the server for a spatial column.

In the columnKinds test, the Binary rows should add point, POLYGON in upper case, geometry, multilinestring and geometrycollection. That pins down case-insensitive matching and the collection and multi- variants. The existing binary and integer rows stay as they are. They confirm the move to shared helpers keeps the current classifications they list, including "int(11) unsigned", "tinyint(1)" and the bare "year".